Mesh loading needs to tell a file's format from its first bytes before committing to a reader. For example, a binary file handed to the OBJ path should be refused at once with a clear message, not fail confusingly later. POSIX builds need the same small peek as Windows.

The POSIX platform code can open a regular file through openRegular and read it whole with readRegularFile. There is no way to look at only its first bytes. Reading the whole file just to check a signature, or to run objRefuses over the first line, wastes work on large meshes. The input-noting concern also matters: the header comment says the peek is not noted as an input because the loading that follows notes it. So I want a separate, minimal read. It reuses openRegular to keep the same regular-file checks, fills up to `size` bytes, and trims the string to what was actually read.

Edge cases: a file shorter than `size` yields fewer bytes and still returns true, and an empty file yields an empty head. A read interrupted by EINTR retries. Any other read error, or end of file, stops the loop and keeps what was gathered. If opening fails, the function returns false and drops the error text, since the real load reports it. The fd must be closed on every path after a successful open. The Windows version has to behave the same way. Tests should cover a short file, an empty file, a missing path returning false, and a head exactly `size` bytes long for a large file.